Saving an edited reminder today overwrites the whole row, so changes made to the same reminder at another workstation after the dialog loaded it are silently lost. An update should write only what the user changed, and only while the row still holds what the dialog loaded.

Right now TDmLembretes::Insere_Altera builds the full set of values (cod_usuario, data, descricao and the rest) and hands them to Insere_Altera_Registro. On an update, that rewrites every column unconditionally. Nothing checks whether the row still matches what the dialog showed, so a concurrent edit elsewhere gets clobbered. The dmodules for atestados, modelos de evolução, seleção de exames and tratamentos are all getting an optional db::LoadedRow pointer for their dialog's loaded copy. Reminders should behave the same way.

Lembretes already goes through Insere_Altera_Registro, so the simplest route is to take a trailing db::LoadedRow *Carregado and pass it straight through. The shared helper then does the conditional write, just as Selecao_Exames and Modelos_Evolucoes do. I don't want a bespoke setKey/setCurrent block like the one in Tratamentos, which has its own transaction around the medicine rows. The header declaration needs the new parameter with a nullptr default, plus a forward declaration of db::LoadedRow, so existing callers keep compiling. The reminder dialog then still needs a look to actually pass its copy. The existing catch for db::DbError stays as it is, and I should check how a "changed elsewhere" outcome reaches the user through it.

A test should pin down three things. First, an update with an unchanged loaded copy writes. Second, an update after another session changes the row is refused. Third, a null or empty copy keeps the old unconditional behaviour.